Server text that reaches our log lines can still break or fake a line. C1 controls such as NEL and the Unicode line and paragraph separators pass through, and some logging sites copy raw server bytes unfiltered. Every logged server text should stay on one line, with ordinary text like "café" left readable.

Today IMAPModule::Loggable works only on bytes: it replaces anything below 0x20 and DEL with "?" and then decodes as UTF-8. A UTF-8 encoded U+0085 (C2 85) or U+2028/U+2029 (E2 80 A8/A9) gets through untouched. Widening the byte check to 0x80–0x9f would be wrong, because those values are UTF-8 continuation bytes and would mangle valid characters. So I keep the byte pass and add a second pass over the decoded QString. It replaces code points 0x80–0x9f, U+2028 and U+2029. Other callers need fixing too. SkipItem, the out-of-range number in IMAPResponse::ParsingComplete, and LogOutOfRange each use QString::fromLatin1, which turns a raw 0x85 byte into NEL. They should all go through Loggable. While there, RecordReader::Double should log an RFC822.SIZE above 2^53 and read it as 0, rather than return an inexact value.

The test should pin down each case. A bare LF inside a name becomes "?". CR, NUL, tab and DEL each become "?", with NUL passed through an explicit length. Encoded NEL and both separators become "?". "café [ALERT]" comes through unchanged. A 50-byte input is cut to 40 bytes.